korvctl is getting one more on/off setting, and its option parsing must keep behaving exactly as it does today. The new setting should stay off unless the user asks for it. It must not be switched on by any existing flag, such as `--json`, or by anything in the credentials file. The parsing tests should confirm this and keep describing the complete parsed result.

The parsing test builds whole `Options` values by position: host, port, three optional fields, the timeout in milliseconds, a run of booleans, then the subcommand word and its remaining arguments. It compares each one against what `ParseOptions` and `ParseCredentials` produce. I am adding a boolean to `Options` as the third in that run of booleans. Every positional initializer in this test would then be off by one, so the subcommand string would land where a bool belongs. I could have appended the field at the end of the struct to avoid touching the test. I would rather group it with its sibling flags and update the expectations openly, so each aggregate states its value explicitly.

The expectations to pin down are these. In the bare `status` case the new field is false alongside the other flags. In the mixed command line, with `--port`, `-H`, `-t 3`, `--json` and arguments after `--`, the existing true, false, true, true pattern keeps its values and the new field stays false. After `ParseCredentials` fills user and password from the file, it still does not touch the new field. Other positional uses of `Options` in the project probably need the same look.